Several display-driven test suites each repeat the same setup: check that a display is set, make a temporary root with a home folder, and hold a recording server. One suite also keeps its own copy of a pattern-based window lookup. I want this shared in the test helpers so new display tests don't copy it again.

Today the fixtures Outside, OneCopy and StartUp each derive from ::testing::Test. Each one asserts that DISPLAY is set, with the same xvfb-run message. Each checks that its QTemporaryDir is valid, builds m_home under the root and creates it, and declares its own m_root, m_home and RecordingHttpServer. The site-dialog test has a private waitForWindowNamed that runs xdotool search --onlyvisible --name. The shared waitForWindow builds an anchored, escaped pattern and then does the same kind of polling. I'll put a ProgramOnDisplay fixture in the helper header, with m_root, m_home and m_server, and move the DISPLAY and home setup into its SetUp.

I'll also split out waitForWindowMatching so that waitForWindow calls it and the dialog test uses it. The header then needs QTemporaryDir and gtest. Since ASSERT in a base SetUp only returns from that function, each derived SetUp must check HasFatalFailure() and return before its own work. Otherwise OneCopy would go on to copy program folders with no display. The suites themselves are the test: they should behave exactly as before.